A heart rewarded by a close gesture should count toward the patient's total the moment it is earned and never push the total past its maximum, while the heart bar catches up only when the flying heart lands. The gesture test should set up its patient through that same path and pin the starting count it relies on.

Today `Gestures::rewardHeart` asks `clampHeartChange(1)` how much may be added and then applies that amount with a separate `addHearts` call. Working out the limit and applying the change are two steps, and the bar and the count are tied together. I want `clampHeartChange` to both clamp and apply the change, so the count is right immediately. `rewardHeart` then drops its `addHearts` call, and I note in a comment that the bar shows the heart when the flying one lands. Other callers of `addHearts` and `clampHeartChange` probably need a look, so none of them adds a heart twice or loses one.

The test `TheCloseGivesTheStationsPatientAHeartAndNoneAtHerMaximum` sets up a full patient with `addHearts` and leaves the other case at whatever a new `Patient` starts with. I change the setup to go through `clampHeartChange` in both cases: it fills a full patient to `maxHearts()` and sets the other to exactly 3. I then assert `before` matches, so the test checks its own starting state. The rest of the test still needs to show a single heart gained below the maximum and none at it.